The MIDI data file written by the AI MIDI manager has no size limit. A long session keeps adding events to one JSON document, and the insights list in memory keeps growing too. Each run probably also discards or collides with whatever document was already at that path. I want the data file to roll over to a new, complete JSON document once it reaches a configurable size, with a few older files kept. A previous run's file should be preserved, and a file at that path that Corvane did not write must never be clobbered.

Today the manager streams events into a single document that begins "{ "midi_events": [" and is only closed in closeDocument. That method builds the tail in place: the event list closed, then every entry of recordedInsights, then the closing brace. Nothing bounds either the file or recordedInsights, so a long session produces one very large file and an array that only grows. The traffic logger is getting the same treatment with a Rotation struct and shared FileRotation helpers, and I want the data file to behave the same way so both are configured alike.

I'll add a Rotation struct holding maxBytes (default 64 MiB) and keep (default 3), plus a constructor that takes one. The default constructor delegates to it. The limits are clamped in the member initializer: bytes between 65536 and 1<<39, and keep between 0 and FileRotation::maxKeep. Since the document must stay valid JSON, rotating cannot mean cutting the file off mid-stream. rotateDocument has to write the real closing text first, then shift the files along, then start a fresh document. So I'm moving the tail-building out of closeDocument into closingText and a per-insight formatter, letting both paths share it. To decide whether the next event still fits, the size of the closing text has to be known ahead of time. That is why I track insightBytes, and why each event is formatted into a scratch string before the target file is chosen. wouldPassLimit only says yes when the document already holds something, so an event larger than the limit still gets written somewhere instead of looping forever.

In setMidiDataFilePath, an existing Corvane document (recognised by isDataFile, which checks how the file starts) is rotated to "MidiData.1.json" and onward. A foreign file is moved aside. If neither move works, the new document is appended after the old content rather than truncating it. rotationProblemTold keeps that trouble from being reported repeatedly. recordedInsights is capped at maxRecordedInsights; later insights in the same document are counted but not stored.

Tests should pin down several things. Every rotated file must parse as complete JSON. The size stays within the limit except for a lone oversized entry. keep is respected, including 0. A foreign file must survive, and insights past the cap must not grow memory. The clamping of out-of-range limits should be visible through getRotation.